Leftover temporary files from interrupted writes are swept once they are old enough, but the age rule is loosely defined and untested at its edges. Anything more than 600 seconds old should count as stale. Exactly 600 seconds, or a timestamp in the future, should not.

The write tests already cover sweeping leftover files named like "t.txt.0123456789abcdef.tmp". They also cover the case where a failed write does not sweep. What nobody checks is the exact point where a temporary file becomes old enough to delete. I suspect the age comparison sits inside the sweep and reads the clock itself, which makes the boundary impossible to test reliably. I want it as a pure predicate, temp_file_is_stale(mtime, now), that takes both timespecs. The sweep passes in the current time, and a test can pass in fixed values.

The rule is strictly more than 600 seconds, compared at nanosecond precision. The seconds and nanoseconds have to be combined correctly. Comparing only whole seconds, or subtracting tv_nsec without borrowing, goes wrong when the mtime's nanoseconds exceed now's. A future mtime, for example from clock skew, must come out as not stale rather than wrap around to a huge age. The test should pin down several cases against a fixed now. Exactly 600 s is not stale, and 600 s plus 1 ns is stale. Two pairs whose nanoseconds are near the top of their range check the borrow. A timestamp 1 ns ahead of now and an identical timestamp should both be not stale.